The limits on MIDI resolution and time signature (resolution 1 to 32,767, numerator up to 255, denominator power 0 to 15) are copied by hand into the fitting settings check and into the song setup. Both should enforce one shared definition, so the limits cannot drift apart and give different errors for the same input.

Today CheckSettings has its own copies of kMaxResolution, kMaxNumerator and kMaxDenominatorPower. It returns kResolution when request.resolution is outside 1 to 32,767, and kTimeSignature when the numerator is outside 1 to 255 or the denominator power is outside 0 to 15. StartMeterSong holds identical constants and the same tests. I am moving the check into a single function that takes resolution, numerator and denominatorPower and returns the CueProblem. It goes next to CueProblemText, is declared in the shared header, and both callers use it. I am not just exporting the constants, because that would leave two copies of the comparisons and their order of precedence.

The order has to stay as it is: resolution is tested first, so an input bad in both fields still reports kResolution. CheckSettings returns early on any result other than kNone, and StartMeterSong keeps its kOutOfMemory path. A test should hit each boundary (0, 1, 32,767 and 32,768 for resolution; 0 and 256 for the numerator; -1 and 16 for the power) through both callers.